When two desks work on the same cash or bank day, one desk can edit, delete or post a head that another desk has meanwhile closed, posted or deleted. The window still acts on its stale list. Each of these actions should be refused with a plain message saying what happened to the head, and the list should then be refreshed. This keeps one desk from overriding another's closing or posting.

Right now the day window decides from the list it already read. It uses `headClosedOrPosted()`, which looks only at the `ZART` and `KONYVELT` flags of the shown row. `knyvClick` calls `post(posted, fkvBiz, id)` straight inside `tryDb` and then re-reads the list. Nothing checks the stored row, so a change made by another desk goes unnoticed. I am making the storage side lock the head and compare it with what was shown (`lockAsShown`, `changedSince`). Posting and unposting then run in one transaction, and the refusal is raised as `HeadChanged`. In the window I wrap the post in `retrySave`, the same way the bank window's delete is wrapped, so a refusal or a conflict surfaces cleanly.

Editing opens a dialog, so a late refusal at save time would throw away the user's typing. For that reason I also add `headStillOpen()` to the window. Before the dialog opens, it reads the stored state without a lock, using `m_kind.cash` and an empty shown state. If the head has changed, it shows the message and calls `reReadHeads(id)`, keeping the cursor on the same row. If the read itself fails, it returns false. `TFrmBnk::editClick` calls this check, and the bank `Kind` sets `.cash = false`. A test should pin down several cases: editing or posting a head that another desk has closed, posted or deleted is refused with the matching text, such as "lezárták" or "törölték"; the list is reloaded; and nothing is written.